The demo puzzle rig covers several minigames (hanoi tower, hexagon rotate, open eyes, wires) end to end, but the chain reaction physics puzzle in the colouring hall has no such test. We need one that places every part on its machine spot, presses start, and checks the run finishes with exactly one completion sound and the physics_game block marked done. Without it, a regression in that puzzle's completion path would go unnoticed.

The rig already drives other puzzles through real clicks: it opens a minigame with Open<T> on a scene and object name, clicks screen points, advances frames, then checks CompletionSounds() and BlockDone(). The physics chain reaction is the gap. It has six parts, indexed 0 through Physics::kBucket. As I read the place indexing, each part's machine place is at 2*part and its shelf place at 2*part+1. So for each part I click the shelf place, let 50 ms pass, click the machine place, let time pass again, and assert IsInPlace(part) straight away. If a later step fails, that assert names the part that broke.

I convert positions with a small lambda that turns a CVector2 into a CPoint2i by truncating. That is close enough, because the click areas are probably larger than one pixel. After every part is placed I assert AreAllInPlace(), then click the start area's position. That needs an AreaObject include, and a guard that GetStartArea() is not null.

The run plays out over time, so I don't wait a fixed number of frames. I loop in 50 ms frames until the minigame reports IsDone() or stops being the live instance, capped at 1000 iterations so a stuck simulation fails instead of hanging. After the loop comes a short Wait(64) so the completion handling can land. The test pins down exactly one completion sound, which catches a double-fire, and that "physics_game" is recorded as done.